The transfer loop in the engine waits on the small-range multi handle, and before every wait it gathers the large-range handle's sockets into a brand-new vector. On a busy job this means a heap allocation, and a free, on every pass of the wait loop, many times a second, for a list that usually holds only a few entries. I want those waits to reuse their storage across a pass instead of allocating each time. What gets waited on, and how errors and too-high socket numbers are handled, must stay exactly the same.

Right now RunTransfers loops while running_. On each turn it performs both multis, starts pending tasks, and then calls LargeRangeSockets(), which returns a fresh std::vector<curl_waitfd>. That vector goes to curl_multi_poll, so the small-range wait also wakes for large-range activity. Inside, LargeRangeSockets builds fd_sets with curl_multi_fdset, walks fds from 0 through highest, and pushes an entry for each fd that has read or write interest set. It hands back an empty vector when curl_multi_fdset fails. Because the vector is created fresh every time, each wait costs at least one allocation once a socket exists, and the loop can run many times within kPassBudget.

My plan is to make the function take an output vector that it clears and then fills. RunTransfers declares that vector once before the loop, so its capacity carries over from one wait to the next and stays alive for the whole pass. I also need the clear at the top of the function. Without it, a curl_multi_fdset failure would return early and leave the previous wait's sockets in the vector, and those would then be polled. Returning by value and hoping the compiler elides the copy would not help, since the buffer would still be allocated anew every time. A member vector would also work, but the function is const, so the member would have to be mutable, and a local in RunTransfers is simpler. The header declaration changes to match.

A test should check three things. Large-range activity still wakes the small-range wait. A failed fdset leads to polling with zero extra fds, not stale ones. An fd above what fd_set holds is still left out and only waits for the next pass.